The test sources around the code-page and digest checks are not laid out the way the project's formatter wants them. Aligned table columns, over-long lines, one-line structs and switch cases, and the split string literals in the round-trip test all differ from what the formatter produces. So any formatting check or format-on-save rewrites these files and buries real edits under noise. I want these test files brought in line with the formatter's output, with no change at all to what any test checks or how it behaves, so later changes show only meaningful differences.

In this file, the Functions table pads its columns to a width the formatter no longer keeps. The DigestsAreOfTheTextAfterTheRoundTrip test writes its byte strings as two adjacent literals on one line, such as "ab\x81\x20" followed by "cd". The formatter wants each piece of such a pair on its own line, and it wraps the EXPECT_STREQ and EXPECT_EQ calls around them. The other test files have the same kind of drift: aligned trailing comments, one-line struct definitions, switch cases on one line with their return, long loops and function bodies kept on one line, and static_assert continuations that now need a deeper indent. None of this is a defect in the tests. It is only a mismatch with the formatter's current rules.

I am going to take the formatter's output as it stands rather than hand-tune the spacing, because any hand-made alignment would just be undone on the next run. I will not merge the split literals into one string. The split is there on purpose: "\x20" followed directly by "cd" would read c and d as more hex digits of the escape, and the same holds for "\x45". So the pieces must stay separate literals even though each now sits on its own line. The length of 6 passed to MultiByteToWideChar still matches the concatenated string. The 932 branch still compares against "ab\x81\x45" plus "cd", and the single-byte branch still expects the bytes back unchanged.

The tables keep their order and contents. That matters most for Functions, whose comment ties it to the order of CodePageText::digests, and for the export rows whose indices other checks probably rely on. No test needs to be added. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.